Converting a frame of normalised positions back to amplitudes on the decibel scale costs one exponential per bin, every frame. The envelopes this runs on are mostly long runs of the same value, such as the floor at 0, so most of that work is repeated. The per-frame conversion should get cheaper, and its output must stay bit-for-bit identical to what it produces today.

Right now normalizedToDBInvForEach walks the vector and calls normalizedToDBInv on each element. That function clamps Utils::DBToAmp (lo + y * (hi - lo)) to be no less than zero. The header is changing at the same time so that DBToAmp becomes an inline std::exp of dB times a float constant, which removes the cost of a cross-file call. The exp itself still runs for every bin, though. I plan to move the formula into a file-local inline helper, dbPositionToAmp. normalizedToDBInv will call it, so the scalar and vector forms cannot drift apart. The loop will remember the last input and its output, and when an element compares equal to the previous input it reuses the cached result. A lookup table or an approximate exp would also avoid work, but both would change bits. Caching is exact because the same float going through the same expression gives the same result.

One edge case is NaN. NaN never compares equal, so every NaN element is recomputed, which matches the current behaviour. Signed zeros compare equal, so -0 following 0 would reuse the output for 0. That is still the same value, because lo + y*(hi-lo) gives the same dB value for either sign of zero here unless the range is infinite. The havePrevious flag makes sure the first element is always computed. A test should run vectors with long repeated runs, alternating values, NaNs and ±0 through the vector form, and check each output bit-for-bit against the scalar normalizedToDBInv.